When the program is killed while it saves a run or exports a file, the hidden temporary it was writing next to the target (named ".NAME.DIGITS.tmp") stays in the folder for good. Nothing ever removes it. Repeated crashes pile these up, and a large acquisition can fill the disk, which then makes the next save fail. Leftovers of this kind should be cleaned up the next time something is written into that folder. A temporary that another writer is still producing must never be touched, and files that belong to other programs must be left alone.

TAtomicFile currently creates a hidden temporary beside the target. The name is built from a prefix of the target's base name (up to 200 characters), a random number and ".tmp", and the file is opened exclusively in a retry loop. The class removes the temporary on any failure it sees. A SIGKILL before the rename bypasses all of that, though, so the file is simply left behind. The header promises atomic replacement but says nothing about such leftovers.

The cleanup belongs in the constructor, before the new temporary is created, because the leftover may be exactly what is filling the disk. I'll scan the folder with opendir/readdir and match only names of the form "." + stem + "." + up to 9 digits + ".tmp". The stem must be either this target's base or end in ".vlx", so that another run's acquisition leftovers go too. I don't want to delete a ".notes.txt.NN.tmp", because that could belong to anything.

The hard case is a live writer in another process or thread. A pattern match alone cannot tell a dead temporary from one in use. Time alone won't work either, since a slow write keeps its mtime fresh only while data flows. So each writer will take a flock(LOCK_EX|LOCK_NB) on its temporary right after creating it. The cleaner opens a candidate and tries the same non-blocking lock. If the lock succeeds, nobody holds the file and I unlink it; if it fails, I leave the file alone. A gap remains between open and flock in the writer, so I also skip anything whose mtime is less than 5 seconds old. I'll use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, then open with O_NOFOLLOW|O_NONBLOCK so a symlink or FIFO named like a temporary is never followed. The lock dies with the process, which is exactly what makes a killed writer's file removable.

The header comment should mention that a killed program's temporary is removed at the next write into its folder. Errors during the scan are ignored. The scan is best effort and must never make a save fail. That is why an opendir failure just returns.

The test should fork a child that creates a TAtomicFile for run.vlx, writes into it and SIGKILLs itself, leaving exactly one ".run.vlx.*" temporary. It should also plant an aged ".other.vlx.42.tmp", an aged ".notes.txt.42.tmp", an aged ".run.vlx.7.tmp" held under flock by the test, and a fresh ".run.vlx.8.tmp". It should add a live TAtomicFile for other.vlx with its mtime set back. After WriteFileAtomic on run.vlx, only the notes, the held, the fresh and the live temporaries may remain. The live writer should still commit correctly.